The JSON reader accepts a document with any number of values. Each parsed value costs tens of bytes in the document's tree, so a small message made of tiny values like `[0,0,0,…]` can cost many times its own size in memory. The reader should reject a document holding more than 100000 values, with a positioned error. Keys should not count toward the bound. Strings without escapes should not be copied out of the parsed text. Both behaviours need tests that pin the exact boundary and show that strings, keys and number texts still read back correctly.

Today the builder pushes one node per value and copies every string and key into the document's arena. Nothing limits how many nodes one document may create, so memory grows with the count of values, not with the size of the message. I am adding a count in the builder. The open handlers for arrays and objects, and the string handler, call a check that bumps the count and fails the parse with value_too_large once it passes the bound. That surfaces as "more than 100000 values in one document at line 1 column …". Keys are deliberately left out, since they are not values. The number and literal handlers probably need the same check, and I still need to confirm they get it. To save the copies, a string read whole from the text the parser reads now refers to that text by offset. A node flag says which buffer text_of reads from. Escaped or split strings still go to the arena. Because of this the text must outlive the document, so forget_source goes, and its callers need a look.

The bound test has to hit the boundary exactly. The root array or object is itself a value, so I use (MAX_VALUES - 1) / values_per_unit units. That count must parse, and one more unit must fail. I cover four shapes: flat numbers, `[0]` (two values per unit, so nesting counts), empty objects, and `"k":0` members, where the key is not counted. I match only the message prefix, because the column depends on the shape.

The strings test covers plain, empty, escaped newline, `\u` escapes at the start and at the end, and an escaped quote. Each appears both as a key and as an array element, and the cases without escapes take the in-source path while the escaped ones take the arena path. A trailing 2.50 checks that the float text stays intact beside them.